When the device refuses every put of the calibration during an update, the final box only says the device has no calibration. It should also tell the operator that none of the puts reached the device, where the kept copy is, and that the device holds no calibration after the format. Otherwise the operator cannot tell why the calibration is missing.

Today CalibrationThatCannotBePutBackIsReported runs one refusal and then kUpdCalibPutAttempts refusals. For the all-refused case it expects the box "4|ST_UPDATE_ERROR - ST_DEVICE_HAS_NO_CALIBRATION <folder>|5", where the folder is an unidentified_ one. The reporting now goes through calibNotTakenEnd, so the test has to expect what that produces. That is ST_CALIBRATION_PUT_NONE_TAKEN with the kept folder, then a newline and ST_CALIBRATION_NONE_AFTER_FORMAT. The code 5 stays.

This device has no serial number, so calibNotTakenEnd must not append ST_CALIBRATION_NEXT_UPDATE_PUTS_IT_BACK, because only a device known by its serial gets its copy from a later run. I keep the regex anchored with $ directly after ST_CALIBRATION_NONE_AFTER_FORMAT\|5. That way the test fails if the promise ever shows up for an unidentified device. The serial-known cases in the calibration fixture do expect that suffix. The fixture's told() helper should accept either the old wording or the new PUT_* form followed by NONE_AFTER_FORMAT. I update the comment above the test to describe the new message. The check that the copy stays on the PC stays as it is.